The report print dialogs use their own date-entry widget, which duplicates the masked date field the UI platform already provides and keeps date reading inside the reports code. I want the report forms to use the shared platform date field, so that typing, caret behaviour, the two-digit-year century window and the "n'est pas une date correcte" error are the same as everywhere else. Dates must still be read against the suite's fixed clock. The report layout should also take its "printed at" timestamp from the same clock in every build, not only when UI support is compiled in.

Today the print-dialog test form holds its start-date field as a TPrintDateEdit from the reports folder. That widget has its own date() and dateText() accessors, and the free reader readDateField takes a full QDate "today" to work out the century for a two-digit year. The platform already has a masked date edit, so the reports code carries a second copy of the same behaviour. Every report dialog that uses it has to keep the two in step.

I'm moving the field over to tlm::ui::MaskedDateEdit. A date is no longer pulled from a member of the widget. The value now comes through a reports-side helper, dateFieldValue(widget), and the text comes from the line edit's own displayText(). I'm keeping value extraction out of the platform widget on purpose. The pivot-year rule and the French error text are report conventions, and they don't belong in a generic UI control. readDateField also narrows its reference from a QDate to a year. The century window only depends on the year: in 2025 it runs 1955..2054, and in 2026 "55" becomes 2055. Passing a whole date only suggests that month and day matter, when they don't.

The edge cases the test has to pin down are as follows. A blank field shows "  /  /  ", reports isBlank(), and reads as a null QDate. Typing "010150" from position 0 fills the mask to "01/01/50". The same text reads differently once Clock::setFixed moves the year, which proves the helper asks the clock at read time and doesn't cache anything. A click anywhere in the field puts the caret back at 0. "31/02/25" has to throw ETelmora with exactly "'31/02/25' n'est pas une date correcte". setDate(2024-09-02) has to display "02/09/24". The table-driven readDateField test just passes today.year() and keeps its expected dates.

The other part is the layout engine. It currently picks tlm::ui::Clock::now() for printedAt only under TLM_REPORT_HAVE_UI and falls back to QDateTime::currentDateTime() otherwise. Once report forms depend on platform UI widgets, that guard no longer reflects a real configuration. It would also let a build stamp pages with the wall clock while the date fields read from the fixed test clock. So I'll include the Clock header unconditionally and always use it when opt.printedAt is invalid. The build files probably need to link the UI library into the reports target unconditionally, and that still needs a look.

Beyond this test, the other report forms that declare TPrintDateEdit members probably need the same switch. Any caller of readDateField with a QDate argument has to pass a year instead. Once nothing references the old header, it can likely go.